The diary editor's new rich edit box needs the editor's font setting (name, size, offset, colour), but that type lives inside the shell's program-wide context header. A platform widget should not depend on the shell, so the font setting must be usable at platform level.

Today FontSetting is declared in the app context header. It holds a name defaulting to 宋体, size 9, offset 0, a spare integer and a colour documented as 0xAARRGGBB with default 0xFF000000. AppContext keeps two of them in fontSettings. The new rich edit box in platform/widgets takes and returns a FontSetting as its default format. Including the shell's app context from a platform widget would make the lower layer depend on the upper one. Giving the widget its own format struct would mean duplicating the type and converting between the two. So I am moving FontSetting into its own header under platform/widgets and having the app context include it. Existing users of qm::FontSetting then keep compiling unchanged.

While I am here, I am documenting the array. Entry [0] is the format shown by "默认字体" and [1] is the one applied by "置字体". The colour encoding needs care. The old comment says 0xAARRGGBB with black as 0xFF000000. The rich edit box describes its colour as 0x00BBGGRR and reports black as 0. I have to settle which convention the moved struct documents and defaults to, and check where the stored colours are read and written. A test should check three things. A fresh RichEditBox reports its own font, no offset and black. setDefaultFormat with a size below 1 keeps the present size. colorOf maps a value to the expected QColor.